The serial-link tests are spread over six small cases, and each one re-checks a piece of the same story. A frame split across two reads, two frames in one read, a stray closer and a bad frame, an unknown group that gets no reply, PC-activity stamping, and RTS turning for each send all have their own case. Much of the setup is copied between them. The passthrough test also spells out, inline, what the FPGA manager does when a card answers. I want the read-handling behaviour pinned down in one coherent scenario, with the shared card-answer step reused. The suite should get shorter without losing any assertion about what the line does.

Today the serial-link file has separate tests for related facts. FrameSplitAcrossReadsIsAnsweredOnce writes two bytes to g_4G_RAM through a frame cut after 9 bytes. TwoFramesInOneReadAreBothAnswered sends one accepted write and one write at 0x00FFFFFF, which is refused with status 1. StrayCloserAndBadFramesDoNotCostTheRestOfTheRead puts noise, a stray 0x5A and a corrupted frame ahead of a good one. UnknownGroupGetsNoReplyOnTheLine checks that group 0x62 gets no reply and that transmit_count stays 0. HandledFramesStampThePcActivity checks pc_cmd_valid and pc_cmd_time. RtsIsDroppedForEachSendAndRaisedAfter checks the RTS history: raised on open, untouched when no reply goes out, and false/true around each of two sends. These all describe one rule. Frames that fail their check, or that get no reply, neither turn the line nor spoil the rest of the read, and every reply is its own send.

I plan to fold them into one test whose name states that rule. It runs in two phases. In the first, it checks that opening raised RTS, then clears the record and sets G_timeTicks. It then delivers a bad frame, which leaves pc_cmd_valid at 0, and an unknown-group request, which is handled and stamps time 777 but is not answered. After that, transmit_count is 0, the peer has received nothing, and the RTS record is empty.

In the second phase, one wire carries the noise bytes 0x00 0x5A 0x7F, the bad frame again, the two-byte write a, and the refused write b. The wire is cut at 3 plus the escaped size of bad plus 9, so the cut falls inside a, just as the old split test cut its frame after 9 bytes. Nothing may come back after the first part. After the second part and a receive_pass, the peer must see exactly a's reply with status 0 followed by b's reply with status 1. RAM must hold 0x5A and 0xA5, and RTS must read false, true, false, true.

I keep the distinct tags 0x0A, 0x0B and 0x0C so that replies can be told apart. The data bytes 0x5A and 0xA5 also exercise escaping inside the split frame. One thing to watch is that the RTS history after the clear covers only the second phase, because the first phase must leave it empty.

I could keep the six tests and factor out their setup instead. But the behaviours really interact. A bad frame ahead of a split frame ahead of a refused frame is a stronger check than any of them alone, and the RTS count only means something when it matches the number of replies. Two things are dropped: the old "line is still served afterwards" follow-up to the unknown group, and the assertion that pc_cmd_valid equals 1 after the split write. The second phase covers the first, since it is served after the unknown group. pc_cmd_valid is already 1 by then, so the second was redundant.

The passthrough test's inline block takes port_path_mutex when a manager exists, sets answer_ready, and calls passby_answer. The TCP tests will need the same step, so I move it to the shared link-test header as a templated handOver that returns passby_answer's result. That means the header gains includes for fpga_manage.h and <mutex>. The same header gets a connectLoopback helper for the TCP client, whose tests are being consolidated in the same spirit.